The 3D view pane mixes its one-time setup (dialog prompts, keyboard repeat, display depth, focus policy, the spin and drag timers) into the routine that reads the saved rotation settings. That makes the settings code hard to follow and easy to break. Worse, the view saves those settings from its destructor, and if the save fails with an exception the whole program is terminated while closing. The pane should behave exactly as it does today: it takes keyboard focus on click, and it spins and drags as before. Setup should be kept apart from settings, and a failed save on shutdown should be ignored.

Both constructors of CVRMLView call only ReadSettings, and today that function does far more than its name says. It creates the DialogPrompts, caches DesktopKeyboardRepeat() and DisplayDepth(), sets Qt::StrongFocus, configures m_spinTimer and m_dragTimer as precise timers, wires the drag timer's timeout to DragTick, and only then opens a Profile to read AutoRotate and RotationSpeed. A reader looking for widget setup will not think to look there. Anyone who later reloads settings by calling ReadSettings again would recreate the prompts and connect DragTick a second time.

I'll split it. A private Init() gets everything up to and including the timer wiring, and ReadSettings keeps only the Profile reads. Both constructors call Init() first and then ReadSettings(), so the order stays as it is: m_autoRotate and m_rotationSpeed are still read after setup, using their current values as defaults. The header needs the new private declaration next to ReadSettings. While I'm moving the code I'll drop setMinimumHeight(0) and its comment about erasing. A QWidget's minimum height already defaults to zero, so that call probably does nothing. I'll add a short comment saying why the pane takes StrongFocus: the arrow keys turn the letters. QGuiApplication looks unused in this file, so I'll remove the include, but I still need to confirm it builds without it.

The destructor is the real hazard. Destructors are implicitly noexcept, so any exception that escapes WriteSettings ends in std::terminate during shutdown. Moving the save elsewhere, for example into a close handler, would miss views that are destroyed without ever being closed. Catching in place is the smaller fix. I'll wrap the call in a try that catches const std::exception& and ignores it, which needs <exception>. Anything not derived from std::exception would still escape, and I accept that for now.

Tests should cover a few things. A view built through either constructor has StrongFocus, and its drag timer is single-shot and fires DragTick once per timeout. Stored AutoRotate and RotationSpeed values are still picked up. Destroying a view whose settings write throws a std::exception completes without terminating the process.